When the upgrader starts, it clears out the temporary folders left by earlier replacers ("quorvane-replacer-…" in the temp directory). Today it removes every such folder it owns, including the folder of a replacer that is still running. That replacer can then lose its own executable's folder and the list of files it is meant to install, which can break an upgrade that is still in progress. Cleanup should remove only the folders of replacers that have finished, and leave a running replacer's folder alone.

DeleteEarlierReplacerFolders reads the temp directory and picks each entry whose name starts with the folder prefix and that IsOwnFolder accepts. It passes each one to RemoveFolder. RemoveFolder opens the folder with openat using O_NOFOLLOW and O_DIRECTORY, empties it relative to that descriptor and removes it. Nothing tells it whether a replacer is still using the folder. So if a new upgrader starts while a replacer is mid-run, the manifest and the replacer's files can disappear out from under it.

I want the running replacer to mark its folder in a way that ends on its own when the process does, even after a crash. An advisory flock on the folder's directory descriptor does that, because the kernel drops it when the process exits. A marker file or PID file would go stale after a crash. In RemoveFolder I take LOCK_EX | LOCK_NB on the descriptor I already opened. If that fails, the folder is in use: I close the descriptor and return. Otherwise the lock is held while the folder is emptied and removed. On the replacer side, RunReplacer holds a TOwnFolder for its folder for the whole run. I still need to check that it takes a lock that conflicts with my exclusive one; a shared lock is enough for that. The prefix also needs to be shared with the replacer code, so I move it into replacer_files.h as kReplacerFolderPrefix and use it in both CreateReplacerFolder and the strncmp match.

The test sets TMPDIR to a QTemporaryDir and makes two prefixed folders. It starts `flock -s` on one of them to hold a shared lock, and waits until a non-blocking exclusive `flock` on that folder fails. After running the cleanup, only the locked folder should remain. The test then kills the holder and restores TMPDIR.